Printing can only be driven through the print dialog widget. The print command reaches into the dialog for its device and choices, and the paper and margin warnings live on the dialog as well. The dialog's choice is also a bundle of raw texts, such as the copies count and the postcard paper tag, that each consumer has to re-parse. This makes a print or calibration run hard to start or test without building the dialog. I want the user's print choice (printer, paper row, copies, postcard paper) to exist as a plain value that a print can run from, without reference to the dialog. I also want the dialog and the print command to give the same warnings about missing paper and the unprintable margin. What is printed must not change.

Today FormPrt::choice() fills a PrintJob::DialogChoice straight from its controls and the device. It copies the combo box index and text, holds the postcard number as text in ComboPSLTag, and takes the copies as whatever TextPrt holds. It fetches the A4 printable width only for the Auto2 row and works out whether a printer-paper row is a postcard size. The two static helpers, missingPaperText and marginText, each compose the job again from the layout and that choice. PrintCommand holds a FormPrt reference only to call choice() and device(). It also calls ApplyPaperAdjust and keepPrintedPaperSize on a mutable Layout. So the command is tied to a widget, and it mixes choosing what to print with changing the layout.

I split the choice into two stages. The first is what the person picked, a plain value: printer name, paper row and its text, copies as an integer, and the postcard paper as an integer. The second is the job-facing PrintJob::JobChoice. That one depends on the printer's capabilities: the Auto2 printable width, whether output goes to a file, and whether the chosen row is a postcard. Those answers belong to the device, so the conversion goes on PrintDevice as jobChoice(). It keeps the same conditions as before: the width only when modeRow is Auto2, and the postcard test only when modeRow is PrinterPaper or beyond. The dialog's choice() then reduces to m_device.jobChoice(printChoice()). I could have left the parsing inside the dialog and given the command a copy of DialogChoice. But that still makes every caller build a device-dependent struct by hand and carry text fields, which is the part I want gone.

Copies now become an integer when the choice is read, through PrintJob::copiesFrom. So placeCopies loops on choice.copies directly instead of parsing text. m_postcardPaper replaces ComboPSLTag, with 0 as the default instead of the text "0". LabelBool is only ever written, in ClosePrintDialog, so I drop it. I still need to confirm nothing else reads it. ClosePrintDialog's half-width folding and its clamp of the copies to at least 1 stay as they are.

The two warnings move out of the dialog into a separate print check unit. They take an already composed PrintJob::Description instead of composing one themselves. showPaperAvailability composes once and passes the job to both checks. It shows the margin warning only when no paper is missing. The print command can call the same checks. In the command I now compose first and then check the paper against that job. For calibration, this probably means the check sees the calibration job's own final paper rather than the normal print's. The PDF file prompt comes after the paper check, so a refused paper does not ask for a file name first. printCalibration returns bool so callers know whether it ran.

Outside this file, the PrintCommand constructor takes a PrintDevice& instead of FormPrt&. print and printCalibration take a const Layout and the choice, so whoever calls them must now apply the paper adjustment before printing and keep the printed paper size afterwards. I need to find those call sites and move that work there. The header comments and declarations change to match.

Tests should pin down that jobChoice gives the same fields the old dialog produced. The A4 printable width should be set only for Auto2, rowIsPostcard only for printer-paper rows, and toFile should follow isPdf. A copies text normalised by copiesFrom should yield the same number of pages from compose. missingPaperText should return empty when the device takes the job's final paper and the message otherwise. marginText should warn only when the picture reaches into the sheet's margin. A print with no picture should still stop before touching the printer.